Opening a large drawing leaves the view's paint and pick index unbuilt, so the first paint or click has to file every entity and stalls. The wanted behaviour is that a large open prepares that index in bulk, before the drawing is shown, so the view starts responsive. Its answers must stay exactly what an index built on first use would give.

Today EntityIndex::Sync attaches to a list, subscribes as its observer and leaves filing to Rebuild when first asked. For a big drawing that cost lands on the first paint or pick. I want the open to build an index in bulk on its own thread, alongside the other indexes, and park it on the list as preparedIndex. The view's index then takes it over in Sync rather than building its own. Moving the tree and the unbounded entries is cheaper than copying them, and it keeps Sync as the single entry point.

The takeover must refuse anything out of step. That covers a prepared index following another list, one invalidated since, one not filed, or one built for a different mark reach. In those cases the prepared index is dropped and the normal path runs. When it succeeds, the observer subscription moves from the prepared index to the view's, and preparedIndex ends up null. The list's destructor probably has to release preparedIndex first, because it is subscribed to the list. A test should open drawings just above and below the size threshold. It should check whether an index was prepared and whether it was taken over, and that rectangle queries and nearest snaps match freshly built structures.